The control file can be listed and searched from the command line, but there is no way to remove a beacon from it. Users need a `control delete` command for named coordinates. By default it should only preview what would go. It should delete only when confirmed, and never leave the file half-changed.

This header declares OpenControlFile for readers and imports. That function opens the control file table read-only or for writing and returns false quietly when it cannot. Nothing here removes rows. The new command needs one call that takes the names and deletes every matching row from the table, which defaults to kControlFileTable. It returns a count so the CLI can report how many went. I won't build this on OpenControlFile. A record set that silently fails to open would turn a delete into a no-op, so this call raises the engine's error when the table can't be opened for writing.

Matching is exact and case-sensitive on "Name". The deletes go through cached updates, so a refused apply removes nothing. Deleting from the last found position upward keeps the earlier positions valid. The header needs the vector include. Tests should cover mixed case, duplicate names, and the all-or-nothing result when the store refuses.